A `Value` is much larger than it needs to be. It carries an inline `std::string`, separate `shared_ptr`s for long texts, arrays and objects, and a flag saying which is live. Every shared record also pays for a separate reference-count control block. Variables are copied into many scopes, so the size of a value and the cost of copying it matter. Values should shrink to 16 bytes, with arrays, objects and long texts counted in the record itself. Counting must stay correct across threads. A long `std::string` moved into a value should keep its buffer rather than be copied.

Today a `Value` holds a `kind_`, an inline `string_`, a `text_` of type `std::shared_ptr<const std::string>` for long texts, and `shared_ptr`s for arrays and objects, with `shared_text_` choosing between the two string forms. `SharedString` wraps the same `shared_ptr`, with a static empty string standing in when there is no record. `make_object_record` hands back a `std::shared_ptr<ValueObject>`. `unshared_bytes` reads `use_count()` off whichever pointer is live. Each `shared_ptr` costs two words plus a control block. The inline `std::string` alone is bigger than the 16 bytes I want for the whole value.

My plan is to keep a count inside each `Record` and let the value hold one record pointer plus a metadata word. Texts up to `kInlineStringBytes` live in the value, and a bit in the metadata marks whether a record is present. `make_shared` with the count fused into the allocation is the obvious alternative. I am not taking it because it still needs two pointers per handle, and the arena-allocated records need their own release path anyway. With an intrusive count, `Value::string(const SharedString&)`, `shared_string`, `shared_array` and `shared_object` can retain the existing record instead of building new control blocks. The old owners all become a single `Shared<T>`, so the callers of `make_object_record` in the YAML builder, the benchmark and these tests need to switch to `Shared<ValueObject>`.

The count has to be atomic, because one value can be copied and dropped on several threads at once. It may be possible to skip the atomic operations when the process is single-threaded; `<sys/single_threaded.h>` is worth probing for, with a fallback where it is missing. The test I want gives four threads a string, an array and an object holding a 100-byte text. Each thread pushes 20000 copies, popping every third one. Afterwards `unshared_bytes()` must equal its value from before the threads ran. That equality only holds if the count is back to one. I also want a test where the last copy of a long string is moved into another thread and released there, and where the moved-from value reads as null.

Moving text in is the second goal. `Value::string(std::string)` should keep the string's heap buffer when the text is too long to fit inline, and so should `SharedString` built from a moved string. The test checks that the data pointer is unchanged through `SharedString`, through `Value::string` of that shared string, and through a direct move. It also checks that the value and the shared string have the same `record().get()`. Text made in a `ValueStore` is the exception. Its bytes belong to the store, so `shared_string()` copies them out: the data pointers differ but the contents compare equal.

Object keys need the same treatment as strings, so I want a key type that stores short keys inline and long ones apart. The test walks sizes 0, 1, `kInlineStringBytes`, one past it, and 300, with the last byte changed so that prefixes differ. For each size it checks `view`, `size`, `is_inline`, and that copy, move and assignment all compare equal to the source text. A copy of a long key must own separate bytes, because keys are deep-copied rather than shared. A moved-from key must be empty. Ordering and inequality must behave as they do for text.

The rest of this file needs small fixes. The comment on `LongTextsAreSharedByCopies` refers to the string's inline buffer and should instead describe texts too long to fit inside a value. The arena test has to use the new owner type, and it should keep showing that records outlive their arena and can be released on any thread.